In the window for editing the cash-group buttons, a "#" typed into a button caption corrupts the saved setting. The setting uses the first "#" to divide caption from group, so the caption and group come back wrong. Captions should not be able to hold "#" at all, either when typed or when saved. Separately, a screen reader gives no useful name to each row's caption field and group combo box. It should announce which button the field belongs to, because several rows look alike and cannot be told apart by ear.

Each of the ten rows builds an EdtNimi line edit with a 10-character limit, buddied to a number label, and a CmbBoxRyhma combo box whose only description is a hint. BBtnTalletaClick takes EdtNimi[i]->text() unchanged and stores it in the CashGroup setting. The setting separates caption and group at the first "#", so a caption that contains "#" makes the stored value split in the wrong place. The fix has two layers. A QRegularExpressionValidator with "[^#]*" on each edit stops the character from being typed. The save path also removes any "#" from the text before storing it. A validator does not govern text set programmatically, for example a caption loaded from an older setting that already holds one. Stripping at save time keeps the format consistent whatever reached the field. I'll add a short comment at that spot explaining why "#" is forbidden. Escaping "#" inside the setting would also work, but that changes the stored format for whatever code reads it, which needs a check first. Forbidding the character is the smaller step.

For accessibility, the buddy label holds only a number, so I give each edit and combo box an accessible name that includes its row: "Painikkeen N nimi" and "Painikkeen N tuoteryhmä". This matches the accessible-name work going on elsewhere in the shell.

One edge case: if a caption consists only of "#", it becomes empty after stripping and then falls into the existing empty-name branch, so the slot is not saved as a named button. Tests should check three things. The validator rejects typed "#". A caption set programmatically as "a#b" saves as "ab". Each widget reports its row-specific accessible name.